Every name conversion in TNameEncoding opens fresh iconv descriptors, even for plain ASCII names. Those are the common case, and every accepted code page keeps them byte for byte. Such names should pass straight through in both directions without building a converter. The header comment should describe this behaviour.

Right now ToNative builds both a decoder and an encoder, and ToStored builds an encoder, on every call. That keeps a shared TNameEncoding thread-independent, but it costs descriptor setup per name, and most archive names are pure ASCII. The header already requires that accepted code pages keep ASCII meaning: the comment calls out "\" and "." and rules out glibc's SHIFT_JIS for that reason. So for a name whose bytes are all below 0x80, the stored and native forms are identical and the input can be returned unchanged. I do the byte check before any TIconv is opened rather than caching descriptors per instance. Caching would break the rule that one instance can be shared between threads. The header comment loses its claim about opening cost and now says that ASCII names are returned as they are.

An empty name counts as ASCII and also passes through. Any byte at 0x80 or above still goes through the full iconv path. Tests should check that ASCII names round-trip exactly in both directions, including "\" and ".". They should also check that a name with non-ASCII bytes, such as the GB18030 example, still converts as before.